The simulator controller sources name their local variables in PascalCase, exactly like function parameters: Values, At, Magic, Lock, Seed, and so on. When reading a handler, it is hard to tell what came in as an argument and what was computed inside the function.

I want every local variable in these sources written in lowerCamelCase, including lambda-internal tables and function-local static arrays. Parameters stay PascalCase, and members keep their f prefix. The behaviour must not change at all: same replies, same seeded values, same counters. Only readability and consistency with the rest of the code base should improve.

This file holds the random-access read and write handlers and the layout parsing behind them. It also has the variable lookup and value helpers, plus the code that seeds and nudges simulated values. All of it uses one capitalised style for everything. In OnWriteRandom, for example, R is the request parameter, while L, Magic, Req, MagicWritten, ReqWritten, Pos, At and W are all locals. Nothing in their spelling says so. The same holds in ValueLocked and SetValueLocked, where Var, Index and Value are parameters but At, W and V are locals. The convention I am applying is simple: parameters PascalCase, locals lowerCamelCase, members f-prefixed. The other simulator sources get the same treatment, including the handler table, the zip helpers and the flash handlers.

The rule has one trap in this file. In ReadLayout, L is the out-parameter of type RandomLayout&, so it keeps its capital letter. Only Need becomes need there. In OnReadRandom and OnWriteRandom, by contrast, the RandomLayout is a local, so it becomes l. I need to rename by role and not by name, otherwise I would wrongly lowercase a parameter or leave a local capitalised.

The other trap is a keyword clash. ChangeValuesLocked has a local called New, which cannot simply be lowercased because new is reserved. I will call it newValue, which reads naturally next to old. The float scratch F becomes f, and Index becomes index. Index is a local in ChangeValuesLocked but a parameter in ValueLocked and SetValueLocked. It is renamed only in the first and stays as it is in the other two.

I also check shadowing. SetValueLocked keeps its parameter Value and has no local named value, so nothing collides. In InitialValues the new local value sits beside the loop variable v and the local seed, with no clash. The range loop and the counting loop in ChangeValuesLocked both use v, but in separate scopes. The lock guards become lock. A local named lock probably causes no ambiguity with std::lock, since the call sites only use the variable, but I will confirm that nothing in these files pulls std names in unqualified. Loop counters i, k and n are already lowercase. Members such as fData, fCounters, fFaults and fValueSeed, and constants such as EEWriteMagicName, are left alone.

Because this is a pure rename, I leave every expression untouched: the bounds checks, the EEPROM trigger condition, and the Scramble chain in InitialValues. I must not reorder anything while retyping. Consider the check that magic and req were both written in the batch and hold EEWriteMagic and 1. If anything in that check slipped, StoreEEPROM would fire differently. The short-read fault path in OnReadRandom likewise has to keep trimming by the same min expression.

For verification, the existing simulator tests should pass without edits, since no signature or observable output changes. What matters most to pin down is determinism. A test should check that values seeded from a fixed Seed and NAD come out the same after the rename. It should also check that a random write hitting both the magic and the request variable still stores the EEPROM and resets both to zero. Finally, a random read with ShortRandomReadBy set should still return the truncated payload.